The errors field runs the connection state texts (OFFLINE, NOREPLY, NOCOM) straight into whatever follows, because those texts have no trailing line break. For example, NOREPLY and the first error bit end up on one line. Each text should sit on its own line, with nothing trailing after the last one, so the field stays readable.

Right now errorText simply appends translated strings. It adds the three state texts when the link state or a failure count calls for them, then, only once the drive has answered, one text per set bit 0..15 from kErrorBitKeys. The state texts end without a newline, so NOREPLY followed by the bit 0 text comes out as one run-together line. The error-bit texts appear to carry their own line break. Adding "\n" to each state text would leave a stray break at the end when a state text stands alone. Changing the translation strings would touch the catalogue. So I'll use a small local helper that, before appending, adds a newline only if the text so far is non-empty and doesn't already end in one. That keeps existing breaks intact and adds nothing after the last line.

Edge cases: OFFLINE together with NOREPLY, which happens when failureText is not "0". Also an empty result when nothing applies. The header comment should now say that every text starts a line. The tests should pin NOREPLY plus newline ahead of a bit line, several bits after NOREPLY, OFFLINE followed by NOREPLY, and the single-state cases staying unchanged.